Extracting a payload today writes and renames each entry one at a time. A failure partway, or a power loss, can leave the destination with some files new and some old, and data that was never flushed to disk. Extraction should be all or nothing: every file's data durably on disk before any target is replaced, and nothing left behind if it fails before then. This must work on both Windows and POSIX.

The extraction is being split into two halves. Every entry is first written beside its target and all the data is flushed. Only then do the renames happen, and after them the folders' names are flushed. The Windows file needs the platform pieces for this. Windows has no call that starts write-back without waiting, so StartWriteBack is empty there and FlushFiles does all the work. Flushing a whole volume needs an administrator, so I can't mirror the Linux syncfs approach. Instead I open each path with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and throw naming the file if either step fails. I share read and delete so other holders that read or delete aren't blocked. FlushFolders stays empty because the renames here use MOVEFILE_WRITE_THROUGH. I still need to confirm that the Windows ReplaceFile really passes that flag. DiscardFolder calls RemoveDirectoryW and ignores the result, so it only succeeds on an empty folder. That matters because a folder may already hold files that were placed.

Tests should cover these cases. A failed open for flushing throws. A missing path is reported by name. DiscardFolder leaves a non-empty folder alone. A failed extraction leaves neither temporary files nor empty folders that it created.